The Transmit window that sends staging banks to the instrument gets its timers from a process-wide factory. Tests and benchmarks swap that factory and a shown-hook in and out through static setters. This global state is easy to leave dirty between tests, and it hides where the timing comes from. Callers that send banks, such as menus, the preset loader and benchmarks, should say which timers the transmission uses. Production callers should keep real Qt timers. Tests should supply their own timers without touching shared state.

Today every BankClass send operation (Send_Bank, Send_Selected, Send_Banks_ALL, the Write_Banks_* family, Write_Bank_Phantom) ends in M_TRN::ShowAndSend. That call builds the Transmit window, and the window's two timers come from whatever M_TRN::setTimerFactory last installed, or from real timers when the factory is empty. A benchmark also installs a shown-hook through setShownHook and has to remember to clear it at the end. Both are static knobs on the dialog. They let one test's setup leak into the next, and nothing in a send call's signature says which timers drive it.

I want the timer source to travel with the call. M_TRN's constructor and ShowAndSend take a const TimerService reference, and the static factory and hook setters go away. That means every BankClass send method takes the same reference and forwards it unchanged. Write_Bank passes it through to Send_Bank, and Write_Bank_Phantom hands it to the target's Send_Bank. In this header I forward-declare TimerService rather than include it, because only references appear. The class comment should say that the window's timers come from the service each send is handed.

Callers all need updating. The Window_Menus transmit functions take the service and pass it down. PstLoader passes TimerService::qt() for real timers. The transmit benchmark uses TimerService::qt() too, and replaces the shown-hook with a scoped WhenModalShown<M_TRN> helper, so no manual reset is needed. Other callers of these BankClass methods probably exist and still need a look. Tests should pin down that a send with a fake TimerService drives the window only through that service's timers. They should also check that nothing global remains set after a test finishes.